The reader's main window class manages too much of the page's internals itself. It writes navigation's per-page flags directly: the click latch, the inventory and sound page markers, the next and previous links, and the rebuild request. It relies on Page to relay many small layout and control calls. Five menu commands each repeat the same two-step case body. The result is fragile: a new per-page flag can be missed on rebuild. I want the reader to state its intent, and each page's state to reset in one place. The visible behaviour, including how the About page is ordered, must stay the same.

Today Reader::RebuildPage resets the page by hand. It clears clickLatch, inventoryShown and soundPageShown on navigation_, calls page_.BeginRebuild, blanks nextLink and prevLink, and at the end sets rebuildPage to false. TakeClick reads and sets clickLatch itself, OnTimer sets rebuildPage, and the toolbar update compares each link's mode against LinkMode::None. Every per-page field is a public member of the navigation class, so a field added later is forgotten unless someone also edits RebuildPage. Page works the same way: SetFrame, ScrollBy, ToTop, ClearLayoutBold, SetInitialClientRect and DrawPageButton are one-line forwards to its layout or its controls.

I am moving the page-scoped fields into a private PageState inside navigation. BeginPage resets that state in a single assignment, so a new field resets with it. Reader then asks questions and states intent: rebuildPage(), RequestRebuild, BeginPage, EndPage, hasNext/hasPrev, inventoryShown(), soundPageShown(), and MarkInventoryShown. TakeClick on navigation returns true only for the first click on a page, which keeps the "one action per built page" rule in one spot. I could instead keep the fields public and add a reset helper, but nothing would then stop outside code from writing a flag between rebuilds.

For Page I am dropping the forwards. Page now exposes layout() and controls(), and Reader calls them directly. Page keeps only the work that spans its parts: BeginRebuild, build, Paint and Text. Its constructor takes one PagePlatform aggregate of controls, bitmaps and window in place of three separate references. The hotword table leaves Page and PageBuild. engine_.BeginPage() now runs in RebuildPage right after page_.BeginRebuild, and it probably clears the engine's own hotwords. PageBench has to follow: it calls engine_.BeginPage() instead of clearing its own table, and looks hotwords up through engine_.hotwords(). ShellPages now takes reading_, page_, navigation_ and parts_, so it probably gets the book and the window from those and no longer needs them passed in. ShellPages also needs a look to make sure it now calls MarkSoundPageShown, since it can no longer set the field.

Order matters in a few places. BeginPage now clears the links before SetScrollPosition and BeginRebuild, not after. Nothing in between sets a link, so the page still starts with none. EndPage still runs last, after the toolbar and page text are updated. The rebuild flag stays outside PageState and starts out true, so a BeginPage can never clear a pending rebuild request.

The menu cases for Information, Restart, Objective, Hints and Credits all do the same two things: leave story mode, then follow to a fixed paragraph. Sounds and Instructions do the same but show a shell page. I am replacing these with two tables, kAsideParagraphCommands and kAsidePageCommands, which RunMenuCommand scans before its switch. The ids are distinct, so the switch cases that remain cannot collide with a table entry. CmdAbout stays outside the tables on purpose, because it shows InfoPage first and only then leaves story mode. I will leave a comment there so nobody "fixes" the order into a table entry.

Tests should pin down several things. Each aside command should leave story mode and land on its paragraph or shell page. About should be built while story mode still holds. A second click on the same page should be ignored, and a click should work again after a rebuild. The links should be empty after a rebuild unless the new page sets them, and the toolbar's next/prev state should follow them. A PageBench build should still find its hotwords by control id.